When a knob key's bindings are read back from the device and then saved again, the saved packet should carry exactly the bytes the device sent. Nothing checks this today for the awkward cases. These are a modifier paired with keys such as equals, Num, Fn, keypad minus or keypad one, or with a usage that has no name. They also include a modifier left trailing after a plain key, and a binding made only of modifiers. The check should run for both the Mac and Windows layouts. If any of these bindings changes on a round trip, the user's device configuration silently changes.

The round-trip test class already has a randomized check, savedConfigurationReadBackSavesTheSameBytes. It builds binding lists from random picks, saves them, reads them back and compares the bytes. Random picks come from m_keyCodes or from page_vocabulary::kCombinationNames, and they rarely land on the corner cases. Those are a modifier such as F1 to F4 followed by a key whose display name depends on the layout, a modifier entry coming after a plain key, or a list that is nothing but modifiers. The names go through keyCodeToString(code, isMacLayout), so the same bytes read as different text on each layout. Any merging of a modifier with the following entry into a "Ctrl+X" style name can go wrong on the way back.

I want a data-driven test that starts from raw device bytes rather than from picks. Each row is a hex string of three-byte entries, judging by the rows probably two bytes of delay and then the code. I place the row after a fixed header "03 FD 06 01 01 00" and a count byte equal to the entry size divided by three, then zero-pad the packet to 65 bytes. I pass it through readBack with the given layout, take savedBatch of the resulting SaveInput, and require three saved packets, the first of which equals the input packet byte for byte. The rows cover ctrl with equals and with num, alt with fn, gui with an unnamed usage, and shift with keypad minus and keypad one. They also cover trailing left and right alt and gui, a trailing ctrl and shift pair, and ctrl, alt and gui alone. I register every row twice, once for the Mac layout and once for Windows, with the layout in the row name so a failure points at it.

Starting from bytes is better than extending the random generator. The generator only emits what the vocabulary can name, so it cannot produce an unnamed usage or a bare trailing modifier on purpose. A fixed table also keeps each failing case readable.

While here I am removing the number(int, std::size_t) overload of the random helper. It quietly narrows a size to int, and the combination-name pick is probably its only user. I make that call cast std::size(names) to int itself, so every call goes through the single int version and the conversion is visible. I also pull the random index for m_keyCodes into its own local to make that long line easier to read. The random behaviour stays the same.

The new test pins down three things. The first saved packet for a knob key equals the packet read from the device, including header, count, delays and codes. The batch size stays at three. Both of these hold on both layouts. If reading maps any of these entries to a name that saves differently, this test should catch it. The reading side may need fixing for the test to pass, and I still need to check how readBack handles modifier merging for these codes.